Garbage collection before saving a document stops and deletes nothing when a reachable reference points outside the xref table. It gives "rangecheck: object number out of range". It also gives up with "Syntax Error: found wrong object" when an entry's offset holds a different object. Real files carry this kind of damage, and saving them should still work. A reference to an undefined object should count as null. A misplaced object should be found where it really sits in the file. An object found nowhere should read as null, with a warning. The collection should go on and keep everything still reachable.

Today, when the collector marks from the trailer and meets a reference such as 9 0 R or -1 0 R in a table of size 9, loading fails with a rangecheck. Kx_GarbageCollect returns that error before any entry is deleted, so the kinds stay "fn-------". Likewise, if entry 3's offset points at object 4's header, the load error "Syntax Error: found wrong object" passes straight out, and nothing is collected. Both come from the load path treating these cases as hard errors. It should give the PDF meaning instead: an undefined object is null, and a misplaced object can be looked for elsewhere in the file.

The fix belongs in the object loading and resolve layer, not in the collector. The other tests already move that way. Loading a number outside the table yields null, Kx_ResolveInPlace turns 7 0 R into a null object, and a wrong header makes the loader search the file. On success the loader updates entries[n].ofs and warns "found at ..."; on failure it caches null with a "read as null" warning. I could instead catch the errors in the collector and carry on. That would leave saving and resolving just as brittle, and I'd be repeating policy in each caller. One edge to keep: Kx_CacheObject itself still rejects out-of-range numbers, since the cache cannot hold them. The null has to come from above the cache.

For the collector this means the out-of-range case now succeeds. Object 1 stays 'n' and the unreached entries 2 through 8 are deleted, so everything after the first slot reads "nddddddd". I compare from index 1 so the test doesn't pin the kind of entry 0. In the wrong-offset case, entry 3's offset should be corrected to the real offset of object 3, and the entry should stay 'n'. When entry 3 is given generation 7 and no such object exists, the collection should still succeed. The cached obj should then be non-null and hold Kx_IsNull. A warning containing "read as null" should be raised.

The tests need enginetest::WarningCapture, so this file includes engine_test_util.h. That also keeps warnings out of the test output. I'm renaming both tests so they describe the new behaviour, each with a short comment on why. The wrong-offset test becomes two scoped fixtures, one per case, so each starts clean.